The GIF and JPEG benchmarks each carry their own identical copy of a heap-backed picture-memory class. The JPEG one also has its own temp-file and whole-file-read helpers. This duplicated scaffolding should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

The GIF benchmark defines a HeapPictureMemory that hands out plain new[] blocks for the info and pixel buffers. It also allocates and frees work blocks with new[]/delete[] and ignores out-of-memory warnings. The JPEG benchmark has a byte-for-byte copy of that class, plus a PhotoFile struct that deletes its file on destruction and hand-rolled fopen/fwrite code to write the generated JPEG. I am moving these into a shared BenchSupport.h. The GIF file then only needs to include it and drop its local class. It probably still uses the same HeapPictureMemory name, so call sites stay as they are. I can't confirm that from here, so it needs a look.

The JPEG side switches to a TempFile that takes a file name and the bytes to write. That removes its own writing code, and the ReadWhole/Block helpers go too, presumably into the shared header. Sharing through a header keeps the benchmarks as separate programs without a new library target. Behaviour should not change: the same allocations and the same temp file, removed at exit. A check should confirm both benchmarks still build and decode with identical figures.